The installed display currently sits as a plain field on the UI state, and only the UI thread can reach it. Other threads need to wake the display and have routines run on the UI thread. So the display pointer has to live somewhere any thread can reach under a lock, and every caller has to follow it there, including the clipboard code.

Today SetClipboardText and GetClipboardText check Ui().display. They hand the text to the display when it has a clipboard. Otherwise they fall back to Desk().clipboard. The display field on UiState is going away. It moves into the shared PostedQueue, so threads that post messages or queue calls can wake it under the queue's mutex. The queue is held through a shared_ptr so a shutdown cannot free it while another thread is waiting on it. The UI thread reads the pointer through a small inline accessor, TheDisplay(), instead of naming the queue everywhere.

In this file the change is mechanical. I swap each Ui().display access for TheDisplay(). The fallback to Desk().clipboard stays exactly as it is. SetClipboardText still returns true either way. The clipboard functions run on the UI thread, so they can read the pointer without taking the lock, just like the other callers in the window and cursor code. Every remaining use of Ui().display in the project has to move the same way, or the build breaks. A test should cover both paths: text round-trips through Desk().clipboard when no display is installed, and through the display when one is installed.